The CD log dialog's position slider only moves the CD when the handle is dragged and released. Moving it with the keyboard, the mouse wheel, or a click beside the handle shifts the slider but leaves playback where it was. Every way of moving the slider should seek the CD.

Right now the only hooks on slider_ are sliderPressed, which sets dragging_, and sliderReleased, which calls OnSliderReleased. That function reads slider_->value(), stops the CD and seeks to the new spot. Page Up, the arrow keys, the wheel and clicks on the groove never press or release the handle, so nothing seeks. QAbstractSlider emits actionTriggered for all of these, and for drag moves as SliderMove. I'll ignore SliderMove so a drag still seeks once, on release. The catch is that actionTriggered fires before the value changes, so I queue the OnSliderReleased call instead of making it directly. I pick actionTriggered over valueChanged because the timer probably sets the value as playback advances, and valueChanged would seek again on every tick.

Key presses can now reach OnSliderReleased at any time. So it has to return early when ended_ is set, when !cdOpen_, or when currentTrack_ == 0. The test presses Page Up on positionSlider, processes events, runs OnTimer, and checks that currentTime reads 00:10 and the device is still on track 2.